Loading large delimited files, and version 2.0 worksheet files, stores every cell as a separate std::string in per-column vectors. With millions of cells, that per-cell string storage costs memory and time during the multithreaded column fill. The goal is for worksheet cells to be held in a more compact cell representation throughout the sheet and its loaders and savers. Cell contents, decimal-separator adjustment, and saved output must stay exactly as they are today.

Today FillColumns gives each thread a ColumnShare whose columns are vectors of std::string. Each column reserves layout.rows strings and is advised for a large fill using sizeof(std::string) per row. Every field is then constructed in place from its begin and end pointers. In data rows, from column 2 onward, a field that holds a foreign decimal character but no separator gets that character overwritten by layout.separator through the string's operator[]. BuildDelimitedColumns hands the filled columns out as a vector of vectors of std::string, and Worksheet::FromColumns takes them in the same form.

I am switching the column type to CellColumn of CellText across the whole path. That covers this file, the version 2.0 and version 1 parsers, the CSV paths, Worksheet itself, and its helpers. Worksheet::cell will return a string_view, and setCell will take one. Writing through a reference into the cell no longer works, so the in-place separator fix goes through a setChar call at the same offset. The size given to AdviseLargeFill has to use sizeof(CellText), or the advice covers the wrong range. The emplace_back from the begin/end pair and the resize to the current row are kept as they are, so CellText needs a matching constructor.

Callers that built strings out of cell() need explicit std::string conversions. AdjustDecimalSeparatorInPlace needs a CellText overload. Tests should check three things. A wide CSV loaded on several threads must give the same cell text as before. A data-row field like "1.5" must get the sheet's separator, while caption rows and columns 0 and 1 are left untouched. Finally, saving and reloading must round-trip every cell.